The value our CANlib declarations give canOPEN_ACCEPT_VIRTUAL is the library's value for an exclusive open. The code reads as if channels were opened to accept virtual ones, but they are really opened exclusively, and the real virtual-accept value is missing. When an open fails, the log shows only a bare error number. Every frame read, including remote requests, extended and error frames from other nodes on a shared bus, goes to the module's receive queue as if it were an answer. The declarations should match the library, and the receive path should keep only standard data frames.

Today this header declares one canOpenChannel flag, canOPEN_ACCEPT_VIRTUAL, with the value 8. In the vendor library, 8 is the exclusive-open bit, and accepting virtual channels is 0x20. So CanStart, which passes canOPEN_ACCEPT_VIRTUAL, has always opened its channel exclusively while claiming something else. I do not want to change the behaviour. Exclusive is right: a bus monitor or a second instance should not share the channel. So I declare canOPEN_EXCLUSIVE as 0x08, which CanStart uses by name, and give canOPEN_ACCEPT_VIRTUAL its true value, 0x20. Beside them I note that without that flag the library refuses its virtual channels. An alternative would be to keep the old name and just add a comment. I reject it because the name would still mislead anyone who reads the call.

The second need is frame flags. ReadAll pushes every frame it reads, whatever its flags. On a shared bus, an extended frame, a remote request or an error frame can carry the module's answer identifier and be taken as an answer. I add canMSG_RTR, canMSG_STD, canMSG_EXT and canMSG_ERROR_FRAME with the library's values. The reader then drops any frame that has RTR, EXT or ERROR_FRAME set, counts it, and logs the first one with its id and flags. canMSG_STD is declared but is not part of that test, because a standard frame may come with flags 0 or with STD set. Other bits, such as an overrun bit, must not make a standard frame look foreign either.

Failed opens should explain themselves. I add canERR_INTERRUPTED (-6) so the error table has no gap. I also move canHWTYPE_VIRTUAL (1) here from the simulator, so the program can check the card type when it words the failure text. The simulator then takes it from this header instead of declaring its own. Two facts also belong in comments because code depends on them. The Linux library answers canIOCTL_CLEAR_ERROR_COUNTERS with canERR_PARAM. canCHANNELDATA_CARD_SERIAL_NO needs an 8-byte buffer and refuses a smaller one. Whatever calls those probably needs a look to make sure it tolerates this.

Tests should pin down the filter. With the module absent, I inject six frames on id 101. Extended, remote and error frames should be counted as foreign and never reach the FIFO. Flags 0, STD, and STD with 0x200 should each come out with their flags intact. The error count stays 0, and the info log shows the first ignored frame as "Id=101 Flags=0x4". Just before OFF Bus, it shows the total count of 3. The simulator also needs to model the exclusive-open refusal with canERR_NOCHANNELS, so the open-failure text can be tested as well.